The thumbnail grid in the story's extras cannot be driven from the keyboard or pad. Keys only move a focus over the cells while the shooting world is active. Players should be able to move over the cells in both modes, keep their place when the page turns, and pass between the grid and the story's own buttons without the held up and down keys turning pages meanwhile.

Right now the constructor of CThumbnailSelect sets KeyboardFocus on the button control only when ShootingWorldActive() holds, so in the story's extras the keys do nothing to the cells. BuildPage deletes the buttons and adds those of the new page, and nothing keeps the focus on a matching cell. Update turns pages on the held up and down directions unconditionally. I will turn the keyboard focus on always. In BuildPage I will note the focused cell's position in the page before the rebuild, then put the focus on the same position of the new page. If that button is missing, for example on a short last page, I walk back to the nearest earlier cell that exists.

The grid screen hands the keys to the story buttons past the grid's last cell. While the keys are there, held up and down must not turn pages, so I add a public keyPages flag that the owner clears. Update returns early when it is clear. The flag starts at 1 so other owners keep their current behaviour. The header comments need updating to say this. Tests should cover three things: the focus keeps its position across a page turn, it falls back on a short last page, and no page turns while keyPages is 0.